Several screens each carry their own small helper for reading one key out of a JSON record: the document line list, the purchase entry, the cart, and the batch tiles. Each helper returns "nothing" when the record is not an object or lacks the key. The copies are written differently, so it is unclear whether they really agree on those cases, and any fix has to be made four times. I want one shared way of reading a field from a record, used everywhere, so that these screens handle missing or malformed data the same way.

In this file the constructor of DocLines reads "medicine_uid", "name", "name_ur", "note" and "warranty_until" from each line through doc_lines::at. That helper checks is_object() and contains(key), returns m[key] by value, and otherwise returns an empty Json. The other screens do the same job in their own ways. purchaseField returns a const reference to a static null. cartValue is the same check as doc_lines::at. batchField uses value(key, Json()). All four agree that a non-object or a missing key gives null, and a present key gives its value. The duplication is the only problem, not a behaviour bug.

I am replacing all four with one fieldOf that lives with the shared record helpers. The cart file's switch from "data/records.h" to "core/records.h" suggests that header is its home. The purchase version's reference-returning form is probably the one to keep, because it avoids copying nested values such as "batches". I still need to check that no caller keeps that reference past the argument's lifetime. Here every result is passed straight to asStr, so a reference or a copy both work. This file needs whatever include provides fieldOf. I have to confirm it reaches DocLines directly rather than by accident through another header. Other callers of purchaseField, if any exist outside the purchase file, must switch as well or they will no longer build.

The edge cases to pin down in a test are these. fieldOf on an array, a string or null should return null. It should return null for a missing key. For a present key, including one whose value is explicitly null, it should return the value. For DocLines, a line with a non-empty "medicine_uid" should still set the picture's uid. An empty "name_ur" or a whitespace-only "note" should add no text row. A line that is not an object should still render an empty name rather than throw.